Two test helpers build a colour converter's input band the same way, and each does it by hand. One is the guarded-page LutBand used to catch reads past a band's last pixel. The other is the fuzz reader's Band, which fills a band from input bytes. Both carry a copy of the same rules: when lines are interleaved or planar, how large each block is, what the pointers are when there is no attribute plane, and how a one-line band repeats its first line. Any fix to one copy can miss the other. The layout should be defined once, while each helper keeps its own way of getting memory and filling it.

Right now LutBand's constructor walks the lines and channels itself. With a pixel stride of C or more it makes one interleaved block per line and points channel c at the first block plus c times depth. With a smaller stride it makes one block per channel. The block size is (w - 1) * pixelOffset plus C or 1, times depth, plus one byte at depth 2. With a nonzero attrStride each line gets an attribute block of (w - 1) * attrStride + 1 bytes. Otherwise both attrs point at a static kZero. Lines from `lines` up to 2 copy line 0's pointers. The fuzz Band repeats this loop nearly word for word, differing only in where the bytes come from and how they are filled. That duplication is the problem.

I plan to move the walk into a shared lay_out_band<C> in band_layout.h. It takes the line count, pixel count, depth, stride, attribute stride, and the two pointer arrays, plus a callback that is given a byte count and returns the block's start. The callback also receives a flag saying whether the block holds samples or attributes. LutBand needs that flag because it adds one byte of slack to 16-bit sample planes so they start at an odd address, and it must not add that byte to attribute blocks. The fuzz Band ignores the flag and fills each block from the reader in the order blocks are requested. So the shared code has to request blocks in the same order the old loop did, or the fuzz inputs would map to different bytes. A plain helper that returns sizes, with each caller looping itself, would keep the duplicated pointer logic, which is the part that matters. A callback keeps that logic in one place.

Because the zero attribute byte will be supplied by the shared header, LutBand's kZero can go. The fuzz Band's local kZero goes too. LutBand still clamps width to at least 1 before passing it, as it did before. The fuzz Band passes its pixel count unchanged, also as before. The helper must keep the pointer repetition for single-line bands and must skip allocating channels after the first when the band is interleaved.

A test should check that LutBand still places the last byte of each block directly against its guard, including the odd-offset 16-bit case. It should also check that attribute blocks do not get the extra byte. And it should confirm that a one-line band's second-line pointers equal its first-line pointers.